The per-route stamp refresh (sizing the scan memory's stamp vector and filling it with each route's stamp) is written out by hand in several move scanners, including the 2-opt* inter-route scan and the run exchange move. The duplicated loops can drift apart. The wanted outcome is one shared way to refresh stamps, with every scanner behaving exactly as it does now.

Right now two_opt_star_inter takes the prepared scan memory, resizes memory.v_stamps to the route count, fills each entry with moves::route_stamp(solution, r), and then passes the vector to findings.prepare. run_exchange_move does the same resize before its per-route loop and the fill inside it, next to v_rows and v_places. Copying this refresh into each scanner risks one of them forgetting the resize or using a different stamp source. I'm giving ScanMemory a read_stamps(solution) member that does the resize and fill. Each caller then takes only a const reference to v_stamps, which also makes clear it is read-only after the refresh. In run_exchange_move the call stays before findings.prepare, so the order is unchanged.

There are probably other scanners with the same pattern, and they still need a check. If the route count shrinks, the resize inside read_stamps must still cut off stale entries. A test should confirm that the findings cache reuses results for unchanged routes and drops them for changed routes, exactly as before.